After restoring a shop decoration from "装修备份", the main form's preview captions do not follow the outcome. A restore that publishes should leave every preview showing the current state. A restore whose publication fails should leave the pages marked as an unpublished draft. Without this, users can believe a draft is live, or believe a published restore is still pending.

The test previewNamesAnUnpublishedDraft already covers the publish command. A successful publish makes nowCaptions show `now` everywhere. A publish blocked by a sandbox fault shows `draft` for the first four captions and `now` for the last. The restore path opened by BackupLinkClick is not covered. The backup window probably reports its result through its own end state rather than through the form's publish path, so the form's captions likely need to listen for that result and refresh the same way a publish does. I still need to look at how BackupWindow ends a restore and how the form learns about it.

For the test, BackupLinkClick opens a modal dialog. A repeating QTimer finds the active BackupWindow, confirms the restore with a scoped Yes answer, clicks "Restore" once, records lastEnd() into an optional, and then closes the dialog. The optional lets the helper fail cleanly if the dialog never showed up. The test should pin down that a clean restore returns Restored and resets all five captions to `now`. With the `down` fault added, it should return Failed and bring back the four-draft pattern.